When an image, texture, sound or song file fails to decode, SFML prints its own error lines next to the game's single failure line. Only the game's line should appear. The file-reading and silent-sound code should also stop depending on SFML, so it can sit outside the SFML backend.

Every SFML loader (Picture::loadFromFile, loadImageFile, SoundBuffer::loadFromFile, Music::openFromFile) passes decodeMediaFile a lambda that calls SFML's loadFromMemory or openFromMemory. Nothing keeps SFML quiet during that call, so its complaints reach the player. LibraryReportsWithheld already exists as a scoped guard that holds SFML's lines back. I will add a small template, decodeWithSfml, beside that guard. It forwards to decodeMediaFile and opens the guard only inside the decode callback. decodeMediaFile then stays backend-neutral in platform/media_files.h, and the file read itself stays outside the guard. The callback takes std::string& so Music can still move the bytes out. Lambdas that take const std::string& also bind to it.

The silent sounds currently use sf::InputSoundFile directly. I will move that file to platform/ and have loadBufferFile and openSong take a SoundFileReader. The sound file then supplies readWholeSoundFile and readSoundFileOpening. Both go through readSoundFile, which holds the guard and, for a whole read, keeps readsToItsEnd. A test should check that a corrupt file gives only the game's line, and that the withheld text can still be taken afterwards.